The fade values, meaning the master volume, the other deck's volume, the fade floor, the fade point and whether a fade is running, live as loose fields in the shared variable bag. Any code can read or write them, and tests check them there. The wanted result is that fade state belongs to the transition logic. Every other part should read it from one place, so the volume handling stays coherent and easier to reason about.

In the teaser move, start sets the current deck to v.MasterVolume less 550 and the other deck to v.OtherDeckVolume. Then run puts the current deck back to v.MasterVolume on both exit paths: when the move ends back in ZubListen, and when the other deck passes the tune-in point and the move becomes ZubRight. The same loose SharedVariables fields are read in the main tick, the speech fallback and the cue check. They are also written by the transitions, which change them during a cross-fade step while a fade is active and above its floor. Because the transitions own the fade, I am moving that state into a fade record there and exposing it through the party's fade() accessor. Readers such as this move then only read m_party.fade().masterVolume and otherDeckVolume and never touch the raw fields.

In this file the swap is mechanical. The 550 offset stays as it is, and so do the skip-on-failure wrappers and the order of the deck calls. The other variables the move uses, such as PlayQueue, MoveStep and CurrentMove, stay in v, so the local reference is still needed. Every other reader also has to switch: the main tick's volume pass and cue timing, and the speech ducking. Tests that checked v().MasterVolume, OtherDeckVolume or FadePoint should assert through party().fade() and still expect the same numbers, for example -200 and -450 after the first play. That shows the move does not change the volumes the decks get.